Cabinet patch files decide whether to save the second channel, the channel-one pan and the two equalisers by checking whether the product has a pre-amp, not by how many cabinet channels it really has. A product with a pre-amp and two cabinet channels loses channel two, its pan and both EQ sections when a patch is saved and loaded. A one-channel product without a pre-amp gets a second channel it does not have. Patches should store exactly the channels and equalisers the product has, and keep pre-amp settings wherever a pre-amp exists.

Today `CabPatchDocument::create` and `CabPatchDocument::read` use the product's `hasPreAmp` trait to decide the channel layout. With a pre-amp, channel one gets the pre-amp rows instead of pan, and there is no `Channel_Two` and no `EQ_One`/`EQ_Two`. Without one, channel one gets pan, and the second channel and both equalisers are written. `read` mirrors this. It reads the pre-amp rows only inside the `preAmp` branch and looks for `Channel_Two` only in the else branch. So "has a pre-amp" has been standing in for "has one cabinet channel". That only held while the one-channel simulator was the only product with a pre-amp.

`ProductRules::traits` already carries `cabinetChannels`, so I'll derive the layout from that. I'll put it in a small helper, used by both create and read so they cannot drift apart. It treats any count other than 1 as two channels. I'd rather keep that convention in one place than repeat the comparison at every branch. The pre-amp rows become their own independent condition. They are written whenever `hasPreAmp` is true, and read when `preAmp && readPreAmp`. The two-channel decision then governs pan, `Channel_Two` and the EQ section on its own. This means a two-channel product with a pre-amp now gets both pre-amp rows and pan on channel one. A one-channel product without a pre-amp gets neither, though it still gets the master level and room rows as before.

In `read`, the one-channel case no longer has real work to do, because the pre-amp read has moved out of it. I'll leave it as an explicit empty branch with a comment so the else-if chain for `Channel_Two` stays readable. I should check how pan is read for the two-channel case. The channel-one loop skips pan fields via `isPan`, so it probably happens in the `Channel_Two` branch or further down. I need to confirm that it still triggers when a pre-amp is present. The EQ reading with `readOrBypass` is now gated on two channels too. Older files from two-channel pre-amp products will lack the EQ elements, so that path will be exercised on load. Whether missing EQs then fall back to bypass needs a look.

Tests should pin down round trips across the product combinations. A pre-amp product with two channels should keep `Channel_Two`, both EQs, pan and the pre-amp fields. The one-channel simulator should produce only channel one plus master and room, with its pre-amp fields intact. A two-channel product without a pre-amp should behave as before. It's also worth checking that `readPreAmp` false still suppresses the pre-amp rows.